Deciding how each group of a model is drawn (its material terms, colour, blending and texture, and how shadows, see-through models and wrecks alter them) is currently tangled into the GL drawing itself. That makes the rules hard to read and impossible to check without a GL context. I want that decision exposed from the header so it can be tested on its own.

Today the model drawing code works out each group's look while issuing GL calls. It sets the material, colour, blend and texture in the same pass that decides them. The other touched files show the same problem being split apart: a model's sight, applying state, and filling and outlining groups become separate steps, and the shadow-volume code is split the same way. I'll declare a plain GroupLook struct in the header, holding the material terms, shininess, colour, blend flag and texture id. I'll also declare LookOfGroup(model, mesh, group, underCaster, shadowBias, blending) to compute it. ApplyLook then only sets what the struct says. I'm keeping it a value struct rather than a callback so a test can compare fields directly. That needs a forward declaration of MeshTree next to the existing MeshData and MeshGroup ones.

The edge cases the header comment has to state, and tests should pin down, are these. A group with no material keeps the previous group's terms and colour and gets no texture. Under a caster the colour is dimmed by shadowBias and forced opaque. A see-through model comes out half transparent. A wreck comes out black. Blending follows `blending` except when the result is opaque.